A script can take as much memory as it likes today, through long texts, big arrays, class instances or dictionaries. The only thing that stops it is the time limit. A hostile or runaway script can exhaust the host well before that limit fires. The engine should cap the memory its scripts hold, with a default the host can change, and the host should be able to see the current use. Going past the cap should fail the run with error 7 "Out of memory".

At present the interpreter keeps a per-run timeout and switches the thread's notion of the running interpreter in startRun and endRun. Nothing keeps count of bytes. Strings, arrays and owned objects are allocated freely. I want one counter per engine, with a limit that defaults to kMaxScriptMemoryBytes. Every value charges that counter while it lives and credits it back when it is freed. The values themselves carry their charges, so they need to find the right account. I'll set a thread-local tRunAccount in startRun, save the outer one, and restore it in endRun, the same way running is handled, so nested engines each charge their own account.

Lifetime is the tricky part. Values the host still holds can outlive the interpreter, and when they are freed they still have to credit an account. So the account is refcounted and held through a small non-copyable AccountRef that drops its reference on destruction. I declare it before objects_ so it is destroyed last. The host then gets setMemoryLimit and memoryUsed. Tests should cover each way memory grows, including strings grown in place, copy-on-write arrays, class array fields and object cycles, and check that each one raises "Out of memory" past a one-megabyte limit.